Advancing a replayed track to the next step is slow. Each step reads and parses every line before the target time one at a time, even when long stretches are regular fixes of one shape. Replays of large track files need this to be faster, with the same lines, errors and line numbers reported as today.

Today AdvanceTrack loops on TrackLineReader::ReadLine until it reaches the end or a fix whose Time - start exceeds h. Along the way it sets fixPassed for any fix it meets. Every line goes through the full per-line path, even though the fix time reader already learns the shape of a regular fix line. I want to move that loop into the reader as ReadPast(start, after, fixPassed) with the same stopping rule and the same throwing behaviour. ReadPast first checks whether the read-ahead line is a clean fix (no Problem) not past `after`. When it is, a private passShapedFixes can hand the raw buffered bytes to the fix reader's passShaped. That skips every buffered line of the learnt shape that lies before `after`, or repeats the last fix, and keeps the last one as the new read-ahead line.

Jumping in bulk rather than speeding up ReadLine pays because the lines skipped in the buffer are never assembled into TrackLine objects. The file reader then needs Buffered() and PassBuffered() so that its position and line numbers advance exactly as ReadLine would have moved them. Several edge cases need care. A line is skipped only if its line break, including the byte after a CR, lies before the buffer's end. Lines that break the shape fall back to normal reading. A run made only of repeats must leave fixPassed unchanged. Tests should compare ReadPast against the old loop: the same returned line, LineNumber, fixPassed and errors. They should cover CR, CRLF and LF endings, repeated fixes, a shape break partway through, and runs that cross buffer boundaries.